The memorial's line wrapping has to hold up on whatever text a user or a building table supplies. A word wider than the line must be cut into pieces that fill each line, and it must start on its own line rather than split beside a short word. A number must stay on the same line as its unit. Very long input, such as a million-character name or ten thousand words, must wrap completely without stalling. Callers also need a way to ask for only the first few lines.

The wrapping tests cover the basic cases: extra spaces, a single word too wide for the line, and empty text. `memorial::WrapText` currently takes the text, two formatting arguments, a width and a measure. It has no way to stop early, so every caller gets every line. I suspect the long-word path and the line building re-measure a growing prefix. If so, the cost is quadratic, and a million characters would crawl. I still need to confirm that in the implementation. The memorial now carries the document's title in every page header, and a table can bring in arbitrary names, so pathological lengths are realistic input.

I want wrapping to run in one pass and to take an optional limit on the number of lines, with the existing call form unchanged. A cap is better than wrapping everything and truncating afterwards, because a header needs only two or three lines and should not pay for 250 000. A number followed by a unit such as "20 cm" has to be treated as one unit, so that a break never leaves "20" at the end of one line and "cm" at the start of the next.

The new table cases need to pin down the following. Eighteen a's at width 30 become four "aaaa" pieces and then "aa". "aa aaaaaaaaaa" keeps "aa" alone before the pieces. "aaaa 20 cm" at width 40 yields "aaaa" and "20 cm". A separate test checks scale. A million a's must give exactly 250 000 "aaaa" lines. Ten thousand "aaaa " words at width 60 must give 5 000 "aaaa aaaa" lines, since that pair measures 52.2. With the limit, the result must be exactly three pieces or two lines. The trailing space in the word list must not produce an extra empty line.